The 7 x 7 median that fills unreached pixels of the dewarped B-scan lives as a private helper inside the dewarp source, so nothing can test it on its own. It also does not do what its comment promises. To share one pass between nearby holes, it writes medians over reached pixels too, not only at holes. I want `MedianAtHoles` callable from a unit test and checked against a plain sorted-window median: a value at every unreached inner pixel, and no writes anywhere else. The `DewarpBscan` documentation should also say exactly when an IPP median failure can still be thrown.

Today `MedianAtHoles` walks every inner row c in [3, bscanwidth - 3) over samples [3, dewarpascanlen - 3). It finds a zero pixel and extends the run across later zeros for as long as fewer than `kHoleGapBridged` nonzero pixels separate them. Then it calls `ippiFilterMedian_8u_C1R` over that whole span with a 7 x 7 mask anchored at (3, 3). The bridging is the problem. The span runs from the first zero to just past the last zero reached, so any reached pixels between them also get a median written into maxDewarpBscan. That contradicts "the rest of maxDewarpBscan is not written". Callers probably only read maxDewarpBscan at holes, so this may be harmless in practice, but the contract and the code disagree, and the helper is defined only inside the dewarp source, where no test can reach it.

I'll move it into the `DewarpDetail` namespace in its own header and unit, next to `InnerIndex` and `NearestSample`, and pull it in with a using-declaration. I'll also write it so that only zero pixels are assigned. A median that is computed directly per hole probably cannot fail the way an IPP call can. The `DewarpBscan` comment should then tie the `ippiFilterMedian_8u_C1R` failure only to an output under 7 x 7 pixels, which has no full neighbourhood. I still need to check which remaining call raises that message.

The test should compare every inner zero pixel against an `nth_element` median of its 49 values, and assert that a sentinel survives at every reached pixel. The scenes should include scattered holes, a wide mostly-zero area where the median is 0, the border of that area where zeros are near half the window, and grey values that are 0 themselves. A 7 x 7 image with one inner pixel pins the rank exactly: 25 zeros must give 0, while 24 zeros, 24 fives and a nine must give 5.